A graph that records one two-point segment per frame grows steadily in memory over a long recording. Each segment takes a record of its own and two full points, even though consecutive segments share their joint. The store of plots needs to hold such chains far more compactly. Callers that list the plots must still get every plot back exactly as it was added: the same handle, the same x and y values, and the same style. This must also hold after plots in the middle are deleted.

Today GraphWidget::plots() walks d_->store one record per plot. It reads the record's style and a contiguous pointer to its points, then copies them into a Plot with its handle, rect flag, colour, fill and the connected/markers/dashed flags. That only works while every plot owns a record and a flat slice of points. The store is being reworked into runs. A chain run holds many segments that share joints, and its plot j goes from point j to point j + 1. Any other run is one plot. Points may sit in a float pool or a double pool and live in blocks. So there is no longer a per-plot record and no contiguous QPointF pointer to hand out.

I'll walk store.runCount() runs, and within each run its r.plots plots. The handle comes from r.firstHandle plus the offset within the run. The point range comes from plotFirst(r, j) and plotPoints(r), and each point is read through store.point(r, index) so the pool and the blocks stay hidden. The reserve still uses store.size(), which should still count plots, not runs. I need to check that. The style is looked up once per run because every plot in a run shares it.

The edge cases are the ones a test should pin down. One is a delete in the middle of a chain, which has to split it while the later handles keep their numbers. Another is a value such as 4.1, which a float cannot hold and which must come back bit-exact. The last is a jump where a segment does not start at the previous end. The test should also check that a segment added after the deletes gets a higher handle and reads back correctly.